When the Firebird server goes down in the middle of an import, the run ends with the error shown, and the target database can be left half-updated. The operator needs a way back. After the error is on screen, the program should offer to return the target to its state before the run. If the operator brings the server back and answers "Sim", every table should come back as it was. The half-done target should also be kept beside the first copy so it can be restored as well. The target field should show its connection again.

The existing ServerStop test only covers the plain stop. The server is killed during the asset step, the error is shown, and the next run after a restart works. Nothing checks what happens to the target the stopped run left behind. The new behaviour makes a stopped run that had started its purge ask "Voltar o banco a ser atualizado…" after the error. That question needs an end-to-end check against a real server, because the restore has to reach the server after it has come back.

I'll write a second test in this fixture. First it seeds the target with an extra PAT_TIPOBEM row (900, 'Antigo') and snapshots the target's contents. It keeps the pause seam that stops the server on the second asset page. In the ask seam it records the question and collects the error dialogs shown so far, which proves the error came first. It then uses ServerBack to start the server again and snapshots the half-done target before answering true. If the server can't be restarted it answers false, so the run never hangs on a dead server.

The assertions cover these points:
- Exactly one question is asked and it contains the way-back text.
- One error dialog was up before the question and none appear after it.
- The run did not complete and the window is handed back.
- The target contents equal the snapshot taken before the run, and the half-done snapshot differs from it, so the test can't pass vacuously.
- The copies folder, counting hidden files and sorted by name, holds exactly two files. The second by name is the copy taken just before the restore; I'm relying on the names sorting by timestamp.
- The log mentions "restaurado como estava antes da importação", a "Conferido: as " line, and "antes da restauração: " followed by that second file's path.
- Restoring that second file to a scratch meio.fdb gives the half-done contents.
- Con_Velho is connected and Edit2's base colour is not the red used for a failed connection.

Other tests have to change with this. The closing-during-import test answers every question with `sim`. It now answers "Sim" only to TFrmImportador::kStopQuestion and "Não" to the later way-back question. It expects two questions when the stop was accepted and one otherwise. The compaction checks in the service layer move into shared DatabaseCheck/ServiceManager code, probably so the restore can reuse the row-count and attachment checks. That code still needs a look to confirm.

This test skips unless fb-server-start.sh wrote a server.pid. That is the same guard as the existing test, so CI without the script is unaffected.